When a station disconnects, or the link drops after retries run out, the disconnect handlers sometimes get the wrong callsign or none. Today that call is parsed from the human-readable notice text. The wanted outcome is that these events always name the station the frame is really about, whatever wording the engine puts in the notice.

In AgwDecoder, the disconnect path branches on the notice text. If it contains "RETRYOUT", onRetryOut fires; if it contains "From", onHisDisconnect fires. In both branches the callsign comes from noticeCall(data), which digs it out of the notice string. That text is meant for people and its wording is up to the engine, so the parse can land on the wrong token or an empty string. The header already carries callFrom, the other end of the link, and that is what the rest of the code probably uses to look up a station's control block. I take the call from callFrom in both branches and keep the text only for the branch test and the log. noticeCall may now be unused elsewhere and still needs a look.

A test should pin down a few cases. It feeds a retryout notice and a "From" notice whose text names some other call, or none at all. It then checks that onRetryOut and onHisDisconnect each get the header's callFrom. Other notice types should keep their current handling.